We are shipping a new card set in which the two cards of a pair do not match: one card shows a picture and the other shows that picture's shadow. The content tests only know the single-picture sets. They read only the first picture of each face and count the old number of shipped sets and generated files. The new set needs the same guarantees as the others. It must pass the checker without warnings and keep its advert see-through outside the frame. No two of its pictures may be easy to confuse, and that includes no two shadows. It also needs enough faces for the largest game.

Today `ReadSet` opens a shipped set, reads its record, and copies entries 3 up to 3 + `FaceCount` into `Faces`. A set whose record has `SecondFaces` set stores twice as many pictures. The first pictures come first, and each face's second picture follows after all of them, so face N's second picture sits `FaceCount` entries past its first. The current loop never reaches those entries. A look-alike check on such a set would therefore compare only the pictures and never the shadows, and the shadows are the side most likely to blur together.

I will keep one struct and one loop. `ReadSet` works out how many pictures to read: twice `FaceCount` when `SecondFaces` is set, otherwise `FaceCount`. It sends each entry to `Faces` or to a new `SecondFaces` vector depending on whether the index falls before 3 + `FaceCount`. I considered a separate reader for the pair sets, but that would split the look-alike test into two near copies. A single-picture set simply ends up with an empty second side.

The look-alike test then walks every set over both sides. It decodes each picture and takes the smallest pairwise `Difference`. The test already compares first pictures against 4.0. Second pictures get 7.0, because shadows keep the outline and lose the texture inside it, and the test comment records a tiger's shadow and a leopard's coming to 6.7. The bar for shadows sits above that case. The old sets have an empty second side, so I skip the assertion when there are no stills rather than compare against the 1e9 starting value. A set with a single picture on a side would also leave that value untouched, so it passes trivially. Failure messages will name the set by `Info.Name` rather than by file name, since the loop now runs over `TShippedSet` values.

For the shadows set itself, the test should pin down three things. The record marks `SecondFaces`. `FaceCount` is at least 60, which the comment calls enough for the largest game. And there are exactly as many second pictures as first ones, since a shortfall would mean a face with no shadow to pair with.

The shipped-set counter in the no-warnings test rises from 6 to 8. The generator's deterministic-output test rises from 10 to 12 files. Both follow from what the generator now writes, and the second new set besides the shadows one still needs a look. The shadows set also goes into the advertisement transparency test alongside the animals, food and travel sets. The no-warnings test depends on the checker treating the two sides separately. Its border comparison should run within the first pictures and within the second pictures, never across them. Otherwise every shadow would be flagged as having an odd border, and this test would fail on output containing "warning".

The test should also still decode each picture through `Decode` with the set's `FaceType`, on both sides. That way a broken second picture surfaces as a decode failure in this test rather than slipping through. Reading past the first pictures has to stay within the archive, and it does for a well-formed set because the checker refuses records that claim more second pictures than the archive holds.